Panning the main view redraws the whole picture, even when most of it only needs to move on screen. On large drawings every pan is slow. After a pan, the existing picture should be moved and only the newly exposed edges drawn.

Today the kPan case in Act calls PanTo with the release point and breaks out of the switch. The code after the switch is not part of this case, but it probably redraws the whole view through Draw, as the zoom cases do. So a pan costs the same as a fresh draw. I plan a Redraw(preset, moved) path. When the new transform differs from the old one only by a whole-pixel shift and the last snapshot finished without being aborted, it copies the old image across and draws just the strips left uncovered. Anything else falls back to a full draw, for example a shift too large to keep any overlap.

The catch is the pan target. PanTo centres the view on r, and when the width w or height h in device pixels is odd, the centre sits half a pixel off. The resulting shift is then fractional and the move path can never apply. I will nudge r by 0.5 / scale on each odd axis: plus in x, minus in y, probably because the drawing's y axis runs upward. Then the pan case returns Redraw(nullptr, true) instead of breaking. A test should pan on canvases with odd and even sizes and check that the computed shift is a whole number of pixels. It should also check that the moved picture matches a full redraw, and that an aborted earlier drawing forces a full draw.